The updater's windows always show English, because every title, label and button text in them is a fixed string that a translator cannot reach. This covers the "checking", "up to date", "error", "update found", "downloading" and "ready to relaunch" windows. The rest of the app, including the popover footer and the updater's own error messages, is moving to translatable text, so these windows would be the odd ones left in English. All user-visible wording here should be translatable. Behaviour, button roles and the HTML formatting of the update window must stay the same.

In the Qt user driver every user-facing string is built with QStringLiteral. That includes the window titles "Corvane Update" and "Software Update", the progress labels, the up-to-date and error headings, the relaunch question, and the button captions "Skip This Version", "Remind Me Later", "Install Update", "Restart Now" and "Later". None of these reach lupdate, so a translation file cannot cover them. The updater core is already switching its failure messages to tr(), and those messages arrive here through showUpdaterError as a ready-made message. The driver is the last piece of the update flow that cannot be localised.

For most strings the fix is to replace QStringLiteral with tr() and keep the .arg() calls that follow. Placeholders such as "Corvane %1 is now available—you have %2…" stay inside the translatable text, so translators can reorder them. Version strings that go into rich-text labels are still passed through toHtmlEscaped before substitution, as they are now. I need to confirm that QtUserDriver has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it has neither, tr() will not resolve, and the strings should be grouped under a stable context name that lupdate can pick up.

Two strings carry markup, and I don't want translators editing HTML. The heading is currently a bold tag wrapped around "A new version of Corvane is available!". I will keep the bold wrapper as a fixed literal and translate only the sentence. The fallback release-notes link works the same way: the anchor stays a fixed literal with the URL in %1 and the link text in %2. That text comes from tr("Release notes") and is HTML-escaped, because a translation could contain an ampersand or an angle bracket that would otherwise break the setHtml content. The URL keeps its current FullyEncoded, HTML-escaped handling. The "No release notes were published" text goes through setPlainText, so it needs no escaping.

A translated string must not change meaning. The update window identifies buttons by pointer and role, not by text. For example, clickedButton() is compared against the restart pointer, and the skip button exists only when criticalUpdate is false. So translating captions cannot change which Choice is reported. The error box still shows the caller's message as informative text, unchanged.

Tests look buttons up by their English caption. No translator is loaded in the test process, so tr() returns the source text and those lookups keep working. I also want to consolidate the dialog tests into one data-driven test with a critical column and an empty-button row meaning "close the window". That test should check four things: a non-critical update answers exactly once with Install, RemindLater or Skip according to the button pressed; closing the window answers RemindLater; a critical update has no Skip button; and Install still works for a critical update. This replaces the separate critical/close test, though closing the window is now only checked for a non-critical update.

Other strings move to tr() at the same time elsewhere in the app: the popover footer's menu entries and mode labels, and the updater's feed errors. After this change I should run lupdate and check that every new source string appears under the expected context. I should also check that no translatable text in this file still contains HTML tags.